When a spreadsheet is turned into a PDF table, a cell that holds several lines shows only its first one, and a long piece of text runs straight across into the next column. Rows are laid out at a fixed height, so anything taller would overlap the row below. Each cell's lines and long text should wrap inside that cell's column, and the next row should start below the tallest cell. Refusing an unsupported target should also name the file, as in "book.xlsx can’t be converted to DOCX", to match how other converters word it.

Today the tablePdf test checks pagination (31 pages of 33 rows for the 1000 short rows), the title on every page, that forty wide columns are scaled to fit, and that an empty sheet gets a title-only page. It never looks at vertical positions. The pdfWords helper reads pdftotext's bbox output but matches yMin without capturing it, so a Word only has text, left and right. With that, there is no way to tell whether two words sit on one line or on different lines, and no way to catch a lost second line or overlapping rows.

The writer needs to do two things. It must split a cell's text at line breaks, treating "\r\n" as one break and not drawing a blank line for a trailing "\n". It must also break long text at word boundaries to fit the column's width. The row's height then becomes the tallest cell's wrapped height, so the next row starts below it. Cutting the text off at the column edge would be simpler, but it loses data, and keeping data is the point of this conversion. Widening the column to fit would upset the width scaling the Wide sheet already checks.

To test this, Word gets a top field, and the yMin group becomes a capture. That renumbers the groups: xMin is 1, yMin 2, xMax 3, and the text moves to 4. I add a "Notes" sheet between Wide and Empty. Its header is Note/Size, then a row holding "upper\r\nlower\n" with 12, a row holding sixty "word " repeats plus "last" with 7, and a final row with "after" and 1. The sheet fits on one page, so the page count rises from 33 to 34, pages.at(32) is the Notes page, and the last page must still be Empty with one word.

The assertions on that page pin the layout down without hard-coding line heights. "lower" must sit more than 5 points below "upper" and start within 0.5 points of the same left edge, so the second line isn't lost or shifted. "12" must share upper's line within 1 point, and "7" must start more than 5 points below "lower", so the tall row pushes the next one down. "last" must lie below "7" and "after" below "last", which shows the long text really wrapped onto further lines. Exactly 60 "word" instances must appear, so nothing is dropped. Finally, last.right must stay left of the "12" column, so wrapped text stays within its own column.

Separately, the unsupported-target message changes from "Can’t make DOCX from a spreadsheet" to "book.xlsx can’t be converted to DOCX". This probably matches a shared wording the media tests also expect, "tone.wav can’t be converted to MP4". The point is that the user sees which file was refused, not just which kind of source.

The xlsThroughOffice test made its .xls through IWork::export_ with App::numbers and a "Microsoft Excel" format name. I switch it to IWork::convertInto with "xls:MS Excel 97", which hands back a ScratchFolder. I copy book.xls out inside a block so the scratch folder is cleaned up before the CSV conversion runs. Whether export_ is still used elsewhere needs a look before it can go.